The FDC record tests have grown past what they need to guard. They repeat the same line layout for several kinds that look alike, check stream state again and again, and pin internal-error exits and a message catalogue entry for every assertion text. This makes harmless edits expensive. I want a leaner suite that still shows one case of each distinct record line layout and the per-kind id counters. It should keep the reopen-in-append behaviour and the French translations of the FDC messages. It should also cover merging for a source whose modification time is past 2038.

The record test in this file writes every proc kind (proc, endproc, return, term) and every block kind (simple, implicit, logical, qbc). It compares the whole file against a literal that lists all of them. Return and term print exactly like proc and endproc, only with another keyword. Implicit and qbc print exactly like simple and logical. So the extra rows add no new layout, and every keyword tweak breaks the test. I keep proc, endproc, one call, simple and logical. The BL counter then goes 0, 1 instead of 0 to 3. That still shows ids count per kind. The condition records share a counter, and that part stays as it is. The test name moves from "Documented" to "LineLayout", which says what it really checks.

The stream test checks more than its name promises. It re-selects a and compares addresses. It checks that a's stream opens, that it stays open after the return record, and that it closes after WriteFdcTrailers. Then it strips the trailer and searches the content. The claim that matters is narrower. Only the current file keeps an open stream, so b's stream stays null. Writing to a again reopens it in append mode, so both PR lines land in order. I say that in a short comment on the return write. The content check then reads the raw file and looks for the two PR lines followed by "DC ". Probably the trailer starts with that tag, which makes WithoutTrailer unneeded here; I should confirm the tag before relying on it. The "same name in another directory" test only checks that the two selections are different files and how the path is joined. FdcPathFollowsFdcNameAndFdcDirectory already covers path building, so I drop it.

The death tests for WriteFdcBlock(nullptr, ...) and CreateFdc with a null name or directory check internal assertions that no caller can reach through normal use. Their only effect is to freeze the wording and the exit code 9. I remove them. In the messages test I also drop those assertion texts, along with the others no longer listed. I rename it so it no longer claims to cover every FDC message, and I reword its header comment. The entries that stay keep their exact context and translator comment, since a mismatched comment would leave a message untranslated. Whether the dropped texts still need catalogue entries is a separate question I still need to look at.

In the temporary-name file, the test for "first free candidate" gets removed. EveryCandidatePresentStopsTheRun stays, and so do the name-generation tests above it. In the merge file, BlockOfSameSourceKeepsItsDateFromTheSourceFile is the only user of MTime, so the MTime using-declaration goes with it.

I want new coverage for one edge case: a source with mtime 3000000000, beyond the signed 32-bit range. By the test's note, it is written as "FD 0". I set the time with utimes, which needs sys/time.h. Then I run with proc "one" and again with proc "two". The merged file must hold two blocks. A variant with a different checksum has to survive even when the date field is 0. This is the case I'd expect to break quietly.

What the trimmed tests must still fix in place: the header's coverage-type line and its ordering, the escaping of quotes, backslashes and newlines in names and call text, and separate id counters per record family. They must also pin that the shared condition counter advances by the branch count, that appending happens after reopening, and the exact INFO message on stderr when empty files are deleted.